Loading or swapping a reference track while audio is running is not safe for the audio thread today. The processor reads the reference through helpers that give its length, a sample and a matching gain, and nothing guarantees the track stays valid for the whole block in which it is read. The new reference should take effect cleanly and play from its first sample. The old one must stay usable until the audio thread is done with it. Turning reference listening on should start playback from the beginning. When the output has no measured loudness yet, loudness matching should fall back to the target.

Today processChain and applyOutputStage each call referenceLength() to decide whether the reference is heard. applyOutputStage then pulls samples through referenceSample() and a gain from referenceMatchGain(). Each call reaches the loaded track on its own, so within one block the audio thread can see two different tracks, or a track that the message thread has just freed. The trigger for this is a new file load. I want the audio thread to read exactly one pointer per block and use only that.

My plan is for the processor to own the track as a ReferenceTrack in a unique_ptr and to publish a raw pointer in an atomic. processChain loads it with acquire at the top of the block and passes it down to applyOutputStage. hearingReference and listening become checks that the pointer is non-null. handOverReference runs on the message thread only. It moves the current owned track into retiredReference, so the previous one stays alive for one more hand-over, and it publishes the new pointer. It should also raise referenceRestart so that playback begins at sample zero. I prefer this over a lock or a lock-free queue because it is simple, and the audio thread only ever reads a plain pointer. Its limit is the one the comment states: it relies on hand-overs being further apart than one audio block. setReferenceListen should set referenceListen, and when switching on it should also request a restart.

referenceMatchGain now takes the track and falls back to the target parameter, which is why I cache a raw pointer to "target" in the constructor. Callers such as the editor must switch to handOverReference, setReferenceListen and getReference. Tests should pin down three things. A hand-over restarts playback at sample zero. With no reference loaded, listening leaves the output untouched. The match gain uses the target before the output has an integrated loudness.